The updater copies the program from the share with CopyFileW, and the installed copy takes on the server copy's attributes. When the server copy is read-only, for example a release folder copied from read-only media, every later update is refused. The installed copy should come out writable, with its other attributes kept. The file shims that run the updater on the test host need to support setting attributes too, and a test should show that read-only can be both set and cleared.

The shims already report a host file the way Windows would. GetFileAttributesW turns a 0444 file into FILE_ATTRIBUTE_READONLY, a 0555 folder into DIRECTORY plus READONLY, and a fifo into DEVICE. The updater now needs SetFileAttributesW after the copy. It reads the attributes and, only when READONLY is set, drops it and writes back what is left, or FILE_ATTRIBUTE_NORMAL if nothing is left. The shim header has to declare SetFileAttributesW, and the host side has to implement it. On a POSIX host the only attribute that maps to anything real is read-only, which is the write permission bits. Archive and the other flags cannot be stored, so the shim should accept them and quietly drop them rather than fail. How exactly the write bits come back when read-only is cleared still needs a decision; probably the owner's write bit.

I am extending AttributesAsWindowsReportsThem rather than writing a separate test, because the interesting property is the round trip through the same reporting path. It uses two fresh files. The first starts writable and gets READONLY | ARCHIVE set; it should then report READONLY alone, which pins down that archive is not kept. The second is chmod'd to 0444 and gets ARCHIVE alone; it should then report NORMAL, which pins down that clearing read-only really restores write permission. Both SetFileAttributesW calls are expected to succeed.